Source files have no licence or copyright header, so their terms are unclear to anyone reading or reusing them. Each file should state its copyright holder and MIT licence in a machine-readable form. Code that lint tooling flags in the start-up benchmark should also be tidied.

The start-up benchmark opens straight with its descriptive comment and no licence line. Like the other sources, it gets an SPDX copyright and licence header at the top, above that comment. While I'm in the file I'll deal with what static analysis likely complains about. It includes the C header signal.h, and the C++ form csignal fits the other c-prefixed includes. It also declares extern char** environ by hand. I expect unistd.h to provide that declaration, but I need to check it still compiles without the manual one on the platforms we build for. In startOnce the envp vector grows one push at a time. Reserving variables.size() + 1 fits it to the variables plus, probably, the null terminator that posix_spawn needs.

None of this changes what the benchmark measures or how it spawns the child. A clean build of the tool plus one run is enough to confirm that. Other files need the same header, and small lint fixes go with them.